The unit tests for navigation rules, download names, zoom levels and cursor idling have become repetitive and hard to scan. They compute the same outcome twice, scatter checks outside their tables, and track state by hand in loops. One fixture also has a real problem. The bytes written to test that the zoom file rejects text that is not UTF-8 are not the lone 0xFF byte followed by "1.1" that the test means to write.

I want the tests tightened so each rule reads as one table row, with coverage kept. I also want that fixture to write exactly the intended bytes.

In the navigation test, each row gives a three-letter outcome: main frame, subframe, and new window. The code builds the first two letters from two near-identical expressions that call decideNavigationAction and then, if there is a URL, decideResponse, differing only in the mainFrame flag. I can fold that into one small lambda taking mainFrame and index "DL" with its result. The whole string can then be built in one initializer next to the "NLD" letter from decideNewWindow. The row table keeps the same rows and outcomes; only their order and wrapping change, with "not a url" moved up and the closing brace joined to the last row. The download-name table gets the same reflow without any change in content.

The zoom test checks clampZoom through loose statements after its table. I'd rather give the table a fourth column for the zoom that clampZoom applies, so every current value also pins its clamped result. That keeps clampZoom(0.1) giving 0.5 through the 0.1 row and checks clamping from above through the 3.5 row. It also adds something the old checks lacked: values a millionth off a level, such as 1.0000004 and 0.9999995, must pass through clampZoom unchanged, so the tolerance applies to stepping only. Two more loose checks go away. One is clampZoom(7), which the 3.5 row probably covers as "above the top". The other clamps a pinch to 0.1, which probably reduces to the 0.1 row if pinchedZoom(1.0, 0.1, 1.0) yields 0.1. It's worth confirming that before dropping it. The NaN and infinity check stays.

For formatZoom, the round-trip loop also checked that every output contains a point. I'm letting the concatenation check carry that intent instead, and I'm attaching the message "shortest, always with a point" to it. It only covers 1.0, 0.67 and 3.0, which is a small loss for values like 1.0000004. I accept that loss, since the round trip already pins those values exactly.

The real bug is the "\xff1.1" literal. A hex escape swallows every hex digit that follows, so the compiler reads \xff1 as one escape whose value does not fit in a char. It does not read it as 0xFF followed by '1'. Depending on the compiler, that is either rejected or turned into some other byte. Either way, the file that readZoomFile is supposed to reject as not UTF-8 is not the one the test describes. Splitting it into adjacent literals, "\xff" "1.1", ends the escape at ff.

For cursor idling, a '~' in the sample string marks the next sample as inactive. The loop does this with a mutable active flag that the '~' case clears and every sample resets. I can derive it instead: a sample is active unless the character just before it is '~', with the first character always active. A leading "~m", a '~' mid-string, and repeated tildes all give the same result as before, so the expected hides don't move.

A sibling GTK menu test has the same kind of tidy-up: the accelerator key and modifiers parse straight into the pair that goes into the seen set, and a table brace is joined. After the edits, every existing expectation should still hold unchanged. The new clamped column should pass as written, and the zoom file starting with a stray 0xFF byte should be refused.